When a cart has already played, its file stays open. If the operator then inserts a different file onto that cart, the next click must play the new file, not the old one. Today this is only checked through the window test. It should be pinned down at the session level, including the cart-changed notification and the profile being marked as changed.

Today a window-level test (ReplacedFileIsPlayedOnTheNextClick) covers the replace-after-play case. It drives insert and click through the UI and checks the player's file name and length. That ties the behaviour to widgets, when the rule really belongs to WallSession. The session test fixture already has everything needed: startOnProfileA, a tone helper, a dialogs stub with a files queue, editing().insertAudio, fire with PlayTrigger::Click, and WallSessionAccess::cartPlayer. So I am moving the test into the session suite and dropping the window one.

The test fires cart 2 twice so it has played and stopped with its file still loaded. It then queues a fresh 2000 ms tone and inserts it. It should pin down several things. cartChanged is emitted exactly once, for cart 2. The wall's profileChanged flag is set. After the next click, the cart's player has the fresh file name and remainingMs(2) is 2000, so a stale open file cannot slip through. Whether insertAudio really reopens the player is left for the test to confirm.